The process runner used by the tests cannot interrupt a program partway through a run, so there is no way to check what the program leaves behind when a signal arrives mid-write. Tests should be able to ask for a chosen signal to be sent a chosen time after the program starts. Separately, runs as "nobody" copy the build's binary afresh for every run. When runs go in parallel, a copy made in one thread can fail to start in another, which gives flaky failures. Each binary should be copied once and that copy reused.

Today `runProcess` builds a fresh `ScratchDirectory` for every unprivileged run. It copies `args[0]` into it as "obsgrid" and opens the directory and file to everyone for execute, because a build tree inside a 0700 home is out of nobody's reach. Copying per run is wasteful, and with threads it is also fragile. `fs::copy_file` holds a descriptor open for writing while it works. If another thread forks at that moment, the child inherits that descriptor, and then the copy cannot be executed while it stays open. So I want one copy per original path, kept for the life of the test process.

I am moving this into a helper behind a `std::mutex` with a map from original to copy. Its `ScratchDirectory` objects are held in a static vector of `unique_ptr`s so the folders outlive every run. The mutex keeps two threads from copying the same binary at once. It does not stop an unrelated thread from forking during the first copy, though. The comment says the copy is made "before any parallel run forks", so whether the suites really make a first unprivileged run before going parallel still needs a look. Caching by path assumes the binary does not change during a test run, which should hold.

For interruption I am adding `signal` (0 for none) and `signalAfter` to `ProcessOptions`. In the wait loop I record `started`, and while a signal is pending I poll `waitpid` every 20 microseconds. Once `signalAfter` has passed I `kill` with the signal and drop back to the normal loop. A coarser sleep would blur when the signal lands, and the point is to hit the program in the middle of its work. The `waitpid` check comes first, so a program that ends early is simply reaped and never signalled. The deadline is not checked while the signal is pending. That is acceptable only because `signalAfter` is meant to be short. The header comment should also say that a program ended by a signal reports 128 plus the signal number. The code that produces that status still needs a check to confirm it matches.

Tests should send a signal mid-run and pin down that exact status, along with which output files are left, kept or removed. Unprivileged cases should also run many times in parallel without a spurious start failure.